When a styled (dashed or dotted) thin line goes to a printer or PDF through the vector path, every dot becomes its own drawing call, and often a pen change too. A page of long dotted lines becomes huge and slow. These lines should cost only a few drawing calls on such devices, with the same pixels as before.

Today DrawVectorThinLine walks the runs with ForEachRun. For each run it may switch pen colour (pen colour for dashes, brush colour for filled gaps), then calls drawPoint or drawLine. On a device drawn at its own resolution the runs are whole dots that never overlap. So I can lay the gaps as one line across the whole span in the brush colour, when gaps are filled, and then put every dash on top. I collect the dashes into scratch vectors of QLineF and QPointF kept on the canvas, so nothing is allocated per line, and draw them with one drawLines and one drawPoints. That needs the QLine include and two members in the header.

This does not hold for a QPicture, which can be replayed at any scale, or when deviceScale_ is not 1. There, shared pixels depend on run order, so BatchesRuns keeps the old run-by-run loop. Edge cases are a single-step line, which needs drawPoint for the gap fill, and unfilled gaps, which skip the under-line. A test should draw each pen style with a solid and a clear brush onto an RGB888 image, which the raster path does not take. It should cover lines crossing earlier red lines, a corner and a single dot, and expect the result to match drawing directly.